Every new order line rebuilds the full set of new-line default values, even though almost none of them ever change. Order lines should get their defaults without that repeated work. The one value that can change over time, the default VAT rate in effect today, must still be current for each line, so that a line added after a rate change gets the new rate. The fields set on a line, and which value wins when two sources name the same field, must stay as they are.

In `bindOrder`, the `r.defaults` lambda calls `NewLineValues()` for every new line and passes it to `SetFieldsIfPresent`. It then applies a static list of order-specific fields (`S_MengeGeliefert`, `S_Kurztext`, `S_Text`, `S_SrcNr`, `S_Origin`, `S_Calculated`, `S_AusfInterv`), which is already built only once. So the general new-line values are recomputed for each line. I plan to build one static vector on first use: the `NewLineValues()` entries first, then the order entries appended. That keeps the old order, so a later entry with the same name still overwrites an earlier one when I apply them with `SetFieldIfPresent` in a loop. Freezing `NewLineValues()` is only correct if nothing in it depends on the date or on state. The VAT field `S_Mwst` does, so inside the loop I substitute `CurrentDefaultVatRate()` for that name instead of the cached value.

I still need to check that `NewLineValues()` actually contains `S_Mwst` and returns a vector I can copy and extend. If it does not contain it, no VAT gets set. I also need to check that none of its other entries depend on the current date or on settings that can change while the program runs, because caching would silently freeze them. A test should create order lines and compare their field values with the previous behaviour. It should also change the default VAT rate, or the effective date, between two new lines and confirm the second line picks up the new rate.